Several speech-to-text source files each define their own private copy of the log target string "kavro_desk::stt". If one copy drifts, STT log lines get scattered under different targets. I want one shared definition that every STT module uses, so filtering STT logs stays reliable.

This file wraps a Python bridge run in run_python_with_model_cache. When the process cannot start, or exits unsuccessfully, it logs through logging::log_error under a file-local constexpr kLogTarget set to "kavro_desk::stt". The same constant is repeated in the download code, the Python environment setup and the config code. Nothing keeps these copies equal. I am going to remove the local one here and include models/stt_log_target.h, then use kSttLogTarget at both error sites. The message text, the stderr trimming with last_lines(err, 20) and the error returned to the caller stay as they are.

The other STT files get the same swap in the same pass, so the anonymous-namespace kLogTarget can be removed everywhere. I could keep local aliases that point at the shared name, but that only brings back the indirection I am trying to remove. It is probably worth a test or a static check that kSttLogTarget equals "kavro_desk::stt", so the target that existing log filters match on does not change.